The GUI pages take the installation folder as a raw GBK string that must end in "/". Each page then pastes file names like PMClass.pmk onto it by hand. Where the category file, list caches, help file and data/ sit should be answered in one place, so pages stop rebuilding paths and can't drift apart.

Today TuFrmShiTi keeps m_appDir, a GBK string with a trailing slash, and builds every path from it. It runs gbk::toPath(m_appDir + "PMClass.pmk") for the categories. It calls catalog::newWebPath and catalog::listCachePath for the list cache. It hands the bare string to TDownWeb and to search::findCachedTitles. TuFrmMain does the same for help.CHM, TuFrmRead has its own appFile helper, and TuFrmSetup carries the string too. The layout knowledge is scattered, and the GBK/slash convention has to be respected at every join.

I'll make each page hold a core::Installation by value and ask it for categoryFile, listFile(core::listfiles::NewWeb), listCacheFile(category) and helpFile. Copying it into the worker lambda in showCachedSearch stays safe across threads as long as it is a plain value type. I'd rather not add more free path functions, because that keeps the string in circulation. TDownWeb, TUpdateWeb, findCachedTitles and whoever constructs these pages need their signatures changed. Tests should pin down that each accessor yields the same path as the old concatenation, with GBK names intact.